Order and fill reports sent to the trading-signal platform are lost when a passing fault hits them, such as a 500, a dropped connection, a truncated reply or a timeout. Today such a failure is only logged. Reports should survive brief outages, reach the platform in the order they were handed in, and be stored only once even when an answer goes missing. A deliberate refusal from the platform should still be final.

Today every operation of SignalApi makes one request and never retries, and that includes the reports. sendReport hands the request, body, timeout and tag to the ReportWorker. When a report fails, the failure is logged and the report is dropped, and the existing test reportFailuresAreOnlyLogged pins that behaviour. A fill that fails on a passing 500 is simply gone. Retrying at the call site does not fit, because reports come from any thread, including the trading callback, and must not block it. The retry therefore belongs in the worker. It resends with a growing pause, and the reports behind a failing one wait so the platform still sees them in order. Each report keeps one Idempotency-Key across all its attempts, so an answer that was lost does not produce a duplicate. Any platform answer, even a refusal, ends the report. The retry limits (first pause, maximum pause, attempt count, overall give-up time) need to be tunable from the header. So SignalApi gets a public reportRetry member that it passes to each enqueue.

Other code needs updates as well. waitForReports's comment now reads "given up" instead of "failed". Some of the order tests run without a platform, so they set maxAttempts to 1. The header now includes reportworker.h in place of the forward declaration, because the nested Retry type is used by value. A test should run a burst of faults through the reports: 500, 401, a malformed body, a dropped connection, a delay longer than the timeout, truncation, a redirect, a body without an envelope, and repeated 503s. It should check that each report is stored exactly once, in order, carrying a 36-character key that stays the same across attempts, and with a token renewed meanwhile. It should also check that a refused report is never resent.